Copying a file at a folder handle is too rigid for how the host now runs the engine. The engine works in a private folder in the temporary directory, so the host has to copy the input in and the outputs back. A copy is always mode 0600, it is never flushed to disk before close, and its bytes cannot be changed. The report's and message file's folder lines must name the outputs' folder, not the engine's. When a copy fails, callers also need to know whether reading the source or writing the destination went wrong, so the error can be reported correctly.

Today Copy_File_At opens the source as a regular file and creates the destination with O_EXCL, O_NOFOLLOW and mode 0600. It then streams through a static buffer of kCopyBuffer bytes, failing with EFBIG once more than `limit` bytes have been copied, and unlinks the destination on any failure. That fits a kept copy, but not what the run needs now. Outputs brought into the private folder need their own mode (the umask still applies). They must be flushed before they are renamed into place. The folder line the engine wrote in the report and log has to be rewritten on the way through. I could read each output whole and rewrite it, but that lets a file's size set the memory a copy takes, which is exactly what the fixed buffer avoids.

So I give the copy a small description of how to make it: a mode, a sync flag and an optional list of find/replace pairs. The engine writes the lines to be edited first, so I only look at the head. When edits are given, the first read is capped at kEditedHead bytes. The first pair whose find text occurs there is replaced once, the edited head is written, and the rest streams unchanged. A find text that reaches past the head is simply not edited. The head string can grow by the size of the replacement, which the caller bounds. With sync set, I fsync before close and treat a failure there like a close failure.

For the error report I add an optional `reading` out-flag. I track whether the last step was on the source side. A source that cannot be opened, a failed read, or a size past the limit counts as reading. A destination that cannot be created, a failed write, fsync or close counts as writing. I also check st_size against the limit before creating the destination, so an oversized file fails with EFBIG and never creates and unlinks a file. The in-loop check stays because the file may grow while it is copied.

The header default keeps existing callers as they were, and the header comment needs rewording for the new behaviour. Tests should pin down several things: only the first matching pair is replaced, and only once; bytes after the head are untouched; an oversized file gives EFBIG and leaves no destination; `reading` is true when the source read fails and false when the destination already exists; and the given mode is applied.